Today the window records commands into the history but never syncs with the team's server. Only kelvane-cli syncs, after its own commands. The window should sync in the background after each recorded command, without ever freezing the UI. The status bar should show how many entries wait to be sent and when the last sync happened.

cHistoryJournal holds the store and an openError. It has no notion of a server, so nothing in the window pushes entries out. kelvane-cli already syncs by itself once its command ends. Syncing inside the window's process would risk hanging it on a slow or cut network, and a sync interrupted by closing the window is awkward. So I spawn kelvane-cli beside the program with posix_spawn. It runs "sync --background --server" with the standard streams on /dev/null. SyncSoon returns at once, or returns false without a server, with a closed store, or on a failed spawn.

I keep the pids in a private vector. Syncing reaps finished ones with waitpid WNOHANG, retrying on EINTR, so no zombies pile up. SyncSoon calls it first. SyncStatusText builds the translated waiting count and last sync time from SyncStatusOf. The window still needs a look to set server and call these. A test should check that SyncSoon returns false with an empty server or a closed store.